The trackside table test keeps a hand-typed list of 27 resource names and pins individual values: the exact POCONO starter line, the RIVERSID_TIRES row count and its second and last rows, and one DETROIT_FLAGS row. Correcting a single table value breaks the test even though nothing is wrong. Meanwhile most tables are only checked for being non-empty, so a malformed row goes unnoticed. The test should check that every trackside table has the format its reader expects, cover all of them without a separate list to maintain, and stop depending on particular values.

Today the test loops over a fixed array of 27 table names and only checks that each is non-empty. Format is checked in just a few places: the POCONO_STARTER_LAT content is compared literally, RIVERSID_TIRES must have exactly 10 lines with an unparsable heading and two given rows, and DETROIT_FLAGS line 1 is compared as a string. So nearly all tables have no real format check, while the ones that are checked are tied to their data. A table added to the embedded resources without updating the array is never seen.

What matters is what the readers assume. A starter table is read from its first line as "%f,%f,%f", so it must have no heading, and it only needs one line. The row tables start with a heading that the reader skips because sscanf does not yield three values, and every row after it must parse. I can state both rules generically: the first line parses with three values exactly when the table is a starter, a starter has exactly one line, and every line after the first parses with three values.

Instead of the hand-kept array, I'll walk EmbeddedFiles() and choose tables by suffix: _FLAGS, _LAT, _HAY, _TIRES, with _STARTER_LAT marking starters. The _LAT suffix matches both the FLAG_LAT and STARTER_LAT names. I'll count the matches and expect 27. That way a new or renamed table, or some other resource that happens to match a suffix, shows up as a changed count rather than slipping by. I still need to confirm that no other embedded resource ends in one of these suffixes, or the count will be off.

There is one edge case in the rows. DETROIT_FLAGS rows look like "1,104,0,-17902389,...,Wall", with more than three fields. sscanf with "%f,%f,%f" still returns 3 on those, because it stops after the third field, so they pass the generic row check. All I lose is the check of one literal row, which is the value-pinning I want to drop. ASSERT_FALSE on an empty table comes before indexing lines[0], and SCOPED_TRACE with the name tells me which table failed. I'll keep the exact GATEWAY_HAY comparison as the single concrete example of heading plus rows, since it shows the format clearly and is small. The "CR LF text" claim in the comment rests on Lines() splitting correctly, which I'm not rechecking here.

The test should therefore pin the set of tables through their count, starter versus row-table headings, starters being one line, and every data row parsing as three floats. It should no longer pin individual values beyond that one readable example. The related tests in other files are being slimmed the same way, so nothing else in this file needs to change.